The C++ sources don't follow one formatting style. Short free functions like `isBusy`, `Database::fileName` and `Database::pathIn` sit on a single line, while similar helpers elsewhere span several. Many lines carrying long Japanese error messages run well past the width the rest of the code keeps to, and wrapping differs from file to file. With new command-line work on the way, I want the whole tree formatted the same way by the standard formatter, so that future changes show only real edits. Behaviour and every message text must stay exactly as they are.

In the database source, small free functions are written as one-liners: `isBusy`, `Database::fileName`, `Database::pathIn`. Several `throw DbError(...)` calls put a long `u"..."_s.arg(path_)` message on the same line as the throw and run far past the width used elsewhere. These include the unreadable-file, not-writable and cannot-create messages, and the one in `fail`. The `sqlite3_exec` call in `configure` wraps its SQL string under the first argument, and the `isBusy(rc) ? ... : ...` ternary is indented deep under the `=`. The `deleteAll` regex in `execute` breaks its constructor arguments onto their own lines even though they could sit after the opening parenthesis. The table code, the text-value helpers and the tests show the same mix. It looks hand-formatted, or formatted under settings that were never written down.

The cause is that nothing enforces a style, so each edit drifts a little. I don't want to fix these spots by hand. The right move is to settle on one formatter configuration and run it over every source and test file. The rules I'm after: a fixed column limit, free functions and out-of-class member definitions always get a body on their own lines, and functions defined inside a class body may stay on one line. That last rule is why the test helper's `reopen()` collapses back to a single line while `Database::fileName` expands. Running the tool, rather than copying its output by eye, also lets the same check run on every later change.

Long message strings need the most care. Where a `u"..."_s.arg(...)` call doesn't fit, the formatter moves it to a continuation line after `throw DbError(`. In the read-only case it even splits `.arg(` from `path_`. None of that changes the string. Adjacent literal pieces, such as the two halves of the "not a roster database" message or the SQL in a test's `exec`, stay adjacent literals, so the concatenated text is unchanged. The formatter does split inside a literal, as the schema-matching test's SQL shows, so I need to confirm the pieces still concatenate to the same text. Japanese characters are probably counted by display width rather than bytes. That explains why some lines that look short still wrap, and I shouldn't fight it.

Everything else stays the same: the header check against `"SQLite format 3\0"`, the `SQLITE_OPEN_READWRITE` flags, the busy timeout and pragmas in `configure`, the `isBusy` mask, the regex pattern and its case-insensitive option. Only whitespace and line breaks move. I should read the whole reformat once to confirm no token moved across a comment. The comment above the header check is a good example to check, and it keeps its place.

The other files need the same treatment in the same pass: the table code's `quoted`, `isNull`, `loadRow` and `addNew`, the date and integer helpers, and the test files. The CLI entry point and its command header are being written now, so they should be born in this style instead of being reformatted later. Doing it all together keeps the style-only history in one place.

Nothing new needs a behaviour test. The existing database and table tests must keep passing untouched, apart from their own reformatting. In particular the schema-matching test splits its SQL string across literals differently now, so it is worth checking that it still builds the same query. Beyond that, the useful guard is a formatting check the build or review can run. It should report no changes on the tree, so any later file that drifts shows up at once.